The media feature has no way to answer requests for stored media, so media cannot be loaded through the app's media scheme. The module should serve these requests from the application's database and media folder, the same way its other media operations already work against that state.

MediaModule is a thin adapter. Each override hands the Messenger's state to a free function: forget passes m.media, m.dir and the fid to forget_media, and tick awaits media_upkeep. Serving scheme requests is missing from this list. The MediaFeature interface probably needs a serve entry too; I still need to check that it declares one with the MediaRequest and MediaResponse types before I mark it override. The lookup itself belongs in serve_media in media_scheme.h, which takes m.db, m.media and m.dir along with the request. That keeps the module free of logic, like its other methods, and means the scheme code can be tested without a whole Messenger.

The request comes in by const reference and the response is returned by value, synchronously, not as a Task. So serving must not await anything. A test should confirm that a request for a known fid returns that file's content from the media folder, and that an unknown or forgotten fid returns a failure response without throwing.